When a mesh writer is pointed at an existing file outside the application folder, the save is refused with the message "the file did not read whole". That is misleading. The file may be perfectly sound; it simply cannot be judged, because the import reads nothing outside the application folder. The refusal should say that instead, quoting the path as it was given. Every such file must stay untouched, whether it is whole or damaged, and however the path is spelled. New files written outside the folder, and links inside the folder, must keep working as they do now.

qvx7_MayWriteMeshFile refuses a write in two cases: when the path matches a file the level load read only in part, or when qvx7_MeshFileOnDiskReadsWhole says the file on disk does not read whole. The import reads nothing outside the application folder, so any existing file out there probably fails the on-disk check. Today it is therefore refused with "the file did not read whole", even when the file is fine. Keeping the file is right; only the stated reason is wrong.

I don't want to change what gets refused, only what the refusal says. At the point where the message is issued, I pick the text with qvx7_MeshFileOutsideApplicationFolder(path). The outside case says the file is outside the application folder, where its import cannot read it, and that saves keep it as it is. Everything else keeps the old wording. Adding a separate early return for outside paths would duplicate the refusal and risk letting the two paths drift apart. Branching on the message inside the existing refusal keeps one decision and one exit. The quoted path is the one the writer received, not a resolved one, so the user sees what they typed.

The spelling of the path matters. A full absolute path outside must count as outside. So must a path that starts inside and climbs out with "..". The test builds that second form as root_ + ".." followed by the temp folder and file name. This names the same file only if the application folder sits in the same parent as the temp folder, so I need to look at where the fixture puts root_. A symlink inside the folder that points outside is different: the import reads through it, so a damaged file behind it is judged the ordinary way and refused with the usual message (kRefused). A whole file behind such a link is saved over. Read(link) stops matching the original bytes while the target outside keeps its bytes. That probably means the write replaces the link itself rather than following it, and the test should pin that down.

A file outside that does not exist yet has nothing to judge, so every writer must still create it. Only existing files are protected.

The new test copies a whole text model and three damaged files (a text model cut short, a 3DS file cut short, and an OBJ naming a missing vertex) into a fresh mkdtemp folder under /tmp. For each writer in kWriters it checks two things: the bytes on disk are unchanged and the console holds exactly the one expected line; for each file it also checks once that qvx7_SaveMesh_sf_b returns false. After that it runs the whole-file-behind-a-link case through qvx7_Export_Quorvex_Mdl, writes a new file per writer outside and checks that it is not empty, and finally removes the temp folder.

The same batch includes unrelated level work that the test does not touch. RemoveLeftoverSaves gains a marksToo switch, and a load-only session calls it with marksToo false through plat_RemoveLeftoverWrites, so leftover new files are removed but save marks are kept for the next save. level_Save also refuses while a level load is under way.